The converter handles some inputs in ways the user never hears about, such as transparency flattened onto white, and it ignores EXIF orientation when fitting to a -fit box. Users should get a short note on stderr when that happens, stdout should stay clean, and rotated sources should fit the box correctly.

Right now `Job` only carries the options, the input positioned at its first byte, and the output. `convert` returns void and just commits the output, so a per-format converter has no way to report a lossy decision. I want to give `Job` a `note` string. `convert` will return that note, and `main` will print it to stderr only when it isn't empty. That keeps stdout free, and the image is still written with exit code ok. I'm adding it to the aggregate, so `convert` could leave it out, but it brace-initialises it with `{}`. I'm putting the note on the job instead of making each converter return a value, because that keeps the switch in `convert` uniform.

`targetSize` will take an orientation that defaults to 1. For orientations 5 to 8 the -fit box gets turned a quarter, which I'm doing because the displayed width and height are swapped for those. I also need a `writesOtherFormat(Format)`, which is why `sniff.h` comes in. Tests should check that the note appears on stderr and not on stdout, and that an orientation-6 source fits the rotated box.